At larger editor sizes such as 200 %, the 2D bar graph's backdrop picture is stretched from its 100 % size and looks blurry. When the Data folder holds a picture painted for that size, the editor should use it so it lands pixel for pixel; otherwise it should keep stretching the 100 % picture.

Today CD3DDrawImage draws its texture at position_ with an optional source rectangle that is held to the picture's size. It knows only picture pixels, so the sprite transform, which probably scales layout units up to the editor size, magnifies every picture. A picture painted at 200 % would come out twice too big, and its source rectangle would clip it at half its size. I want the image to carry a picture scale, meaning picture pixels per layout unit, with a default of 1. When that scale is not 1, Draw2D multiplies the sprite's current transform by a scaling of 1/scale, multiplies the position by the scale to match, draws, and then puts the previous transform back.

I am not adding a separate image class for hi-res pictures. The drawing with and without a source rectangle moves into a private DrawPicture helper so both paths share it. Whoever loads the image has to set the scale and give the source rectangle in picture pixels. The bar graph's LoadBackdrop does this by picking a percent-suffixed file when one exists. Tests should check that a scale of 1 draws exactly as before, that the transform is restored afterwards, and that a 200 % picture covers the same layout area as the 100 % one.